A host program that embeds the effects player cannot tell when a stop signal arrives. Only code that polls the stop or sleeps on it finds out. A host running its own code, such as a script interpreter, needs to hear of the stop as it comes so it can break off promptly.

Today `StopOnSignal` blocks the stop signals and a dedicated signal thread takes them in `take()`. After the `closing_` check, that thread passes each signal to `raise`, which probably records it in `signal_` and wakes `raised_`. Other code learns of it only through `requested()`, `signal()` or `sleepUntil`, so a host busy in its own loop never notices. I'll let the constructor take an optional `std::function<void(int)>` notice and store it as `onStop_`. It defaults to empty, so existing callers are unchanged, and the constructor becomes `explicit` now that it takes one argument. `take()` calls the notice just before `raise`, and only while `!requested()`, so a host hears of the first stop only. The notice runs on the signal thread, which the header comment says, so the host must keep it short and thread-safe.

`writer::Guard` has to accept the notice and forward it to `stop_`. It should also expose the signal through `stopSignal()`, so that `playEffects` can return it. Tests should check that the notice gets the right signal number exactly once, that a later signal does not call it again, that it is not called once closing, and that an empty notice behaves as before.